The fuzz harness and the floating-point-environment tests set the process-wide decode variant by hand and restore it only at the normal end of the scope. If a check fails or anything returns early, the variant stays changed and later tests silently run the wrong decode path. The kernels' matmul/matvec calling convention is also changing, so these callers need to follow it.

Right now the fuzzer saves g_decode_variant into a local, assigns the fuzzed variant, and writes the saved value back just before return 0. The FpEnvironment test does the same inside its per-variant loop. Any path that leaves early skips the restore. That includes a check that aborts. The variant is now a std::atomic in the module, so the save and the restore are also better done through load and store. I'm adding a small RAII guard, VariantGuard, to the shared test header. It loads the variant when constructed, stores it back in its destructor, and offers set(). Copying is deleted, so the restore can't run twice. This is better than wrapping each caller in try/finally-style code or repeating the restore before every exit.

While I'm in these callers, matmul and matvec take the tensor arguments as one braced aggregate, with b0 and b1 passed after it. matvec gets an explicit batch of 1 in that aggregate. The fuzzer's comparison logic stays as it is. A test should show that the variant is back to its prior value after a scope that exits early.